A tiny LZMA or XZ entry can declare a dictionary far larger than its contents could ever use. The LZMA case can ask for close to 4 GiB. The decoder then allocates that memory up front, so a small damaged or hostile archive can exhaust memory. Memory use should stay proportional to the entry's declared size while real archives still decode.

In this file the `xz` factory ignores the entry's size and calls `makeXzDecoder(in)`. The XZ decoder behind it uses a flat 1 GiB memory limit no matter how small the entry is. The ZIP LZMA path takes the dictionary size straight from the header, so 0xFFFF0000 gets allocated even for a few bytes of output. I'm capping both paths by the expected size. For LZMA, I set `dict_size` to the entry size clamped between `LZMA_DICT_SIZE_MIN` and the header's dictionary size. Nothing ever has to reach back further than the output itself, so a smaller dictionary doesn't change what gets decoded. For XZ I can't easily rewrite the dictionary in each block header, so I pass a memory limit to `lzma_stream_decoder` instead. That limit always allows what `xz -9` needs, then the entry size plus some slack, and never more than 1 GiB.

This means the factory signature and its declaration both change, and this factory passes `size` through. The test should build an LZMA entry whose header asks for a huge dictionary. It should then decode that entry in a forked child with RLIMIT_AS capped at 1 GiB and check that the decode succeeds. AddressSanitizer builds need to skip it.